The platform layer's member functions use camelCase (showMessage, askYesNo, openFile, chooseFont, postQuit and so on). Nearby static helpers such as NameFilters, ResolveDefaultSuffix, ShownFont and KeptFont already start with a capital letter. This mix makes the interface look inconsistent, and it is easy to confuse our own methods with Qt's camelCase calls in the same lines. The abstract Platform interface, the Qt implementation with its font-dialog helper, and the test doubles should all follow the project's capitalised method style. Behaviour must not change.

Right now Platform declares its pure virtuals in camelCase: showMessage, askYesNo, openFile, saveFile, chooseColor, chooseFont, copyToClipboard and postQuit. QtPlatform overrides all of them, and so do ScriptedPlatform and the SilentPlatform in the tests. Inside the Qt file, the private FontDialog class has alive, exec, chooseColor and setColor, and QtPlatform has the private helpers fileDialog and runFileDialog. In the same file, ShownFont, KeptFont, NameFilters and ResolveDefaultSuffix already use PascalCase. That is the convention I want to apply everywhere, so our methods stand apart from Qt's own camelCase API.

It is a pure rename. No signature, body or piece of logic changes. For most names I only capitalise the first letter. One name needs more care. QtPlatform already has a nested class called FileDialog, so renaming the private helper fileDialog to FileDialog would clash with that class name inside QtPlatform's scope. I'll call it FileDialogFor instead. It returns the cached QFileDialog for a request, so the new name still says what it does. runFileDialog can simply become RunFileDialog.

In FontDialog I have to be careful not to touch Qt's methods. Exec calls dialog_->exec(), which is QDialog::exec, and ChooseColor calls colorDialog_->exec(). Those stay lowercase. Only our own wrapper method becomes Exec. The connect lambda on the colour button calls chooseColor() through the captured this, so it has to become ChooseColor(). The same goes for the two internal calls to setColor. FontDialog::ChooseColor and QtPlatform::ChooseColor will then share a name. They belong to different classes, and the lambda captures the FontDialog's this, so the call still resolves to the dialog's own method. QtPlatform::ChooseFont uses Alive() and Exec() on the stored FontDialog, and those calls follow along.

Every derived class must change together with the base. Because every implementation is marked override, any class I miss will fail to compile instead of silently hiding the new virtual. That makes the compiler a reliable checklist for QtPlatform.h, the ScriptedPlatform header and source, and the SilentPlatform in the test file. Callers are the other half. Application and window code probably calls platform methods such as showMessage, askYesNo, openFile and postQuit, and probably calls setDialogParent on the QtPlatform. Those call sites still need a look, and the build will point out every one left behind. Comments that mention the old names, if there are any, should be updated as well so they don't mislead.

I also considered keeping the camelCase names as deprecated forwarding shims. That would make the migration gentler. But the interface is internal and every implementer lives in the project, so the shims would only prolong the inconsistency and add extra virtuals to the test doubles. A single clean rename is simpler.

Behaviour should stay exactly the same, so I don't need new tests. The existing tests that drive ScriptedPlatform already check the useful things: messages and questions recorded in order, file requests tagged open or save, colour and font presets captured, clipboard text collected, and quit requests counted. A full build followed by those tests shows that nothing was lost in the rename. It is also worth checking by hand that the colour button in the font dialog still opens the colour picker and updates the swatch. That path goes through the lambda and would not be caught by the scripted tests.